The main window test still includes the core headers at their old flat paths and reads the run's stop as a raw integer flag. The core now keeps its headers in per-area folders, and the shared state offers the stop as a token that is requested and queried. The test has to build and check the same behaviour against that layout: a disabled Stop reports nothing, and a busy Stop requests stopping.

Today the window test includes core/download.hpp, core/lang.hpp and core/settings.hpp. It checks Stop by comparing shared_.stopFlag.load() to 0 when the button is disabled and to 1 after a press while busy. The core has moved download into core/run and lang and settings into core/config. SharedState now holds a StopToken named stop in place of the atomic integer, so this file no longer compiles. I repoint the includes and keep them sorted by path. Then I replace each integer comparison with shared_.stop.Requested() compared to false or true. This matches how the worker tests now read the token, and it keeps the test from depending on how the token stores its state.

What the test pins down stays the same. A press and release on a disabled Stop leaves the request unset. Once SetBusy(BusyState::Busy) is set, a release inside the gadget requests the stop, and the button repaints as Normal. The button also stays enabled until the worker makes the window idle. Nothing else in this file seems to touch the old flag, but I should still search the rest of it for stopFlag.